Bank transfer files still accept negative pay amounts and write them with a minus sign inside a zero-padded field (for example "000000000-300", and a header total of "0000000-200"), which a bank cannot read. A refused amount is also listed only as "金額 = N", with no reason. Negative amounts should be refused, and each refusal should say why, so payroll staff know what to fix.

Today the Bank27 export pads signed values, so a −300 employee produces a detail field of "000000000-300" and a header sum of "0000000-200". A refused amount reads just "E1 甲: 金額 = 2147483648", which mixes up two causes: too large for the field, or negative. The Bank15 refusal of −1000000 shows this. I want the refusal check to report its cause. An overflow gets the suffix "（超過欄位可容納的金額）" and a negative gets "（不可為負數）". The same wording should apply to header and trailer totals, such as Bank28's 成交總金額.

Because negatives are no longer written, the Bank27 test that relied on −300 switches to 300. Its header then reads "00000000400" and the detail reads "0000000000300". The 32-bit overflow test keeps its value and gains the suffix. The Bank22, Bank17, Bank28 and Bank7 tests also need the new text. Several fixtures elsewhere shorten their account numbers, probably because over-long accounts are now checked too, so each bank's account width still needs a look.